When no data container is found, the program reports only a bare "no data" message. The user is not told where it looked, so they cannot tell where to put the file. The error should list every place that was searched. Looking must not leave an empty user data folder behind. The search should also cover the usual shared data locations on Linux.

Today ContainerPathOrDefault takes MyApp->Files->ExeOrAppDataFile("Data.container", "Data") as its answer. That gives a path whether or not a file is there. The open then fails with the plain NoDataContainerMessage and no hint of where the file was expected. The lookup probably also creates the app-data folder as it goes, which would leave an empty Data directory in the user's data home. I want one list of candidates: beside the executable, then $XDG_DATA_HOME/<AppName>/Data, then the XDG_DATA_DIRS entries, then ../share from the program. One function walks that list to find the file, and the same list is joined into the message when nothing is found. Then the message cannot drift from the real search. The command-line tool's help text and ProgramName have to follow the same rules.

The test in this file should pin down three things. The error must start with the NoData text followed by " (searched: " and the exe's Data/Data.container. It must contain the path under XDG_DATA_HOME built from MyApp->AppName. That user data folder must still not exist afterwards. The global container and library must stay null, and an explicit missing path still gives the plain NoData message.